The photo-revise dialog accepts a set of keyboard and mouse controls, but nothing in the dialog tells the user they exist. These are Tab to switch between overlay and side-by-side, arrow keys to move the right picture, wheel to zoom, Shift+wheel to rotate, Ctrl+wheel to change scale, and Space+drag to pan. Users have to guess or be told. The dialog should show a short, always-visible reminder of these controls so they can be found without outside help.

Today CPhotoRevise only creates the image frame, the two scroll bars and the OK/Cancel buttons. In layoutFor, the buttons are placed at cy − 40 on the right, at x = cx − 150 and cx − 90, each 50 wide. The frame and bars take their own rows, so the strip left of the buttons on that row is empty. Nothing on screen mentions Tab, the arrows, the wheel modifiers or Space-drag. I plan a plain QLabel with the hint text, named "keyHint" so it can be found by object name. It goes in that empty strip, starting at x = 8 on the buttons' row with the same height of 23, and reaching up to the OK button. The OK button's left edge is cx − 150, so a width of cx − 166 leaves a small gap. Since this uses space that is already free, I don't need to shrink the view or change frameH here. The patch dialog works differently, because its buttons are at the top and it needs a new row. The width is clamped with std::max at 0 so a very narrow dialog never gives a negative geometry. I need to add the QLabel include, a forward declaration, and an m_keyHint member in the header.

A test should check three things. First, a child named keyHint exists. Second, after layoutFor it sits on the buttons' row and ends left of m_ok without overlapping it. Third, at a tiny width its width is 0 and not negative.